Several test suites each make their own scratch folder under the system temp directory. Each builds a name from a prefix, the process id and the test name, wipes and creates the folder, and deletes it on tear-down. Several also carry their own copies of small read-whole-file and write-whole-file helpers. The copies differ slightly: some create parent folders and some do not, and only one restores permissions before deleting. I want the preference-storage tests to get their per-test folder and their file reading and writing from one shared place, like the other suites, with the same behaviour everywhere.

Today the Prefs fixture's SetUp builds dir_ itself. It joins fs::temp_directory_path() with "lumivane_prefs_", the pid from ::getpid() and the current test's name. It then calls remove_all and create_directories, sets file_ to dir_ / "prefs.json", and TearDown calls remove_all again. The fixture also defines two static helpers. Slurp reads a file whole in binary mode through an ostringstream, and Write writes one with an ofstream. That is why it includes unistd.h, fstream and sstream. The session, programs, e2e program and scene fixtures each do nearly the same thing with their own prefix and separator style. Some use underscores, some use dashes, and the programs fixture nests a subfolder. The session file has free functions WriteFile and ReadFile that duplicate Slurp and Write, except that its WriteFile also creates the parent folders.

The problem is the duplication. Each copy is a chance to drift, and they already have. The e2e program fixture walks the tree and adds owner permissions before removing it, and the others do not. The programs fixture has to remove parent_path() because its dir_ is one level down. I am moving all of these onto a shared test header, temp_folder.h. It provides a test_files::TempFolder that owns a per-test folder named from a given prefix, plus test_files::ReadFile and WriteFile. This file is one of the callers.

For Prefs I want the folder to be a member rather than something SetUp assigns: test_files::TempFolder dir_{"lumivane-prefs"}. file_ becomes a const member initialised as dir_ / "prefs.json". That only works if dir_ is declared before file_, because members are initialised in declaration order, so I keep that order. It also relies on TempFolder supporting operator/ to give an fs::path. The other fixtures use the same form: root_ / folder, temp_ / "...", and folder_.path() where a bare path is needed. Because the folder now exists from construction, SetUp shrinks to ForgetPreferences, faults::Reset and ClearConsole. TearDown keeps ForgetPreferences and faults::Reset, and removing the folder becomes the member's job when the fixture is destroyed. A data member beats a shared base fixture here. The fixtures differ in what else they set up, and a member composes with any of them.

Slurp and Write are swapped for ReadFile and WriteFile through using-declarations, so the call sites read almost as before. Those are the format-header check after a restart, the refused-store comparison before and after, and the loop over unreadable files with its kept-aside copies. One difference to keep in mind is that the shared WriteFile probably creates parent folders, as the session copy did, while Write did not. Every write here targets dir_ directly, so the difference is harmless. The programs fixture, though, now writes its script into a subfolder it no longer creates by hand, so it depends on that. The unistd.h, fstream and sstream includes can go from this file. I will keep filesystem, since fs::exists and fs::path are still used.

Edge cases need a look. The folder name changes from the underscore prefix to "lumivane-prefs". Nothing in these tests depends on the name itself. The unreadable-file test does check that the console message contains keptAs.string(), and that path is built from dir_, so it follows whatever TempFolder produces. I also need to confirm that TempFolder starts each test from an empty folder, as remove_all did. Otherwise a leftover "prefs.json.unreadable-2" from an earlier run would shift the numbering the test counts from 2.

No new test is needed. The existing ones pin the behaviour down: values survive a restart, a missing file reads as none, a refused store leaves memory and disk untouched, and broken files are put aside under the expected names with the earlier aside file preserved. If any of them fail after the move, the shared folder or file helpers behave differently from the old local ones.